While sign-in waits for the browser, the menu bar panel's header says only that it is waiting, so users don't learn how to end the wait. When the wait ends without the browser, because it ran out or Settings started over, the panel shows nothing about it. The header should say where to start over during the wait. It should say that the wait stopped once it ends. These lines should wrap and fit within the panel's width.

Today `MenuBarPanel::header()` adds one secondary, smaller label, "signInWaiting", when `model_->waitsForBrowser()` is true. It doesn't wrap, so longer text would be cut off at the panel's fixed width. The header's "Sign in" button stays disabled during the wait. So I want a second line, "signInStartOver" with `account::kStartOverInSettings`, pointing to Settings → Account. I also want a "signInStopped" line with `account::kStoppedWaiting` whenever `model_->stoppedWaiting()` holds. The model probably needs to track that state and clear it on the next press.

The three lines look the same, so I'll use a local lambda rather than repeating the styling three times. It sets word wrap, secondary colour, a point-size delta of -1, and a minimum height. Word wrap alone doesn't guarantee the label gets enough vertical room in the layout. So I pin the minimum height with `heightForWidth(kWidth - 2 * kBorder - 24)`, an estimate of the usable width. The test should check four things. During the wait, the button is disabled and both texts are present. After a canceled login, both lines go away, "signInStopped" shows with no error, and the button is enabled again. The stopped label's height is at least its `heightForWidth`. A fresh press hides the stopped line.